Pressing a compute button, or asking for a recompute from a page, runs a long chain of steps. The selection rule, keeping to one derived chart, computing the chart, the composite for the combined slot, checking the mode menus, and deciding which list follows all happen in the window, which calls the controller piece by piece. That order can't be tested without the GUI, and the composite's overlay is chosen with a bare number. The controller should carry out a whole request itself and tell the window, as plain data, what it did and what to show, in order.

Today the controller offers separate pieces. SettleSelection applies the second-click deselect rule, KeepOneDerived turns the partner back into a radix, Compute(slot) makes a personal chart, and ComputeComposite(int compSyn) builds the combined chart, where 1 overlays chart One, 2 chart Two, and anything else none. Something above it, probably the window's button handlers, has to call these in the right order. It also has to clear the list pane, run the mode-menu check, and decide whether the midpoint list, the Sabian symbols or the transit list follow. Every caller repeats that order, and none of it is reachable from the controller tests.

I'll add a single public entry point, Run, that takes a request and returns a reply. The request names the slot and a scope: the chart alone, the chart with its list (the time search or the Sabians), or only the overlay on the partner's wheel. It also carries an Again flag, the overlay, and the mode menus as they stand. The reply holds one record per touched slot, in the order the window shows them, plus the composite outcome and the first failing status, whose key is the message key.

I don't want to hand widgets or callbacks to the controller, because that would tie the model layer to Qt again. I also don't want to only move the sequence into window helpers, because then it still can't be tested. A reply made of plain fields (ClearList, Midpoints, NeedsTwo, FollowUp, CompositeFirst, CompositeAfter, Failed, BirthCode) keeps the controller free of the GUI and lets the window just render what it is told. While I'm at it, ComputeComposite takes the overlay enum instead of the int, so the magic 1/2 goes away.

Internally, a private RunSlot does the opening steps. It records LockKept from Locked, settles the selection, and resets the planet list for a personal slot. It clears the list pane (and sets SabiansActive to -2) only when the slot isn't locked and the scope isn't overlay-only, because an overlay run must leave the list pane alone. It then keeps one derived chart and computes a personal slot, marking Failed from the outcome's status. The combined slot isn't computed there: per the contract, chart One is made afresh and then the composite of One and Two. CheckSlotModes runs the menu check, treating anything other than chart-and-list as natal-only, and picks the follow-up lists. Two more private helpers mark the selected midpoint for a slot and for the composite.

Edge cases matter. A request for the combined chart without chart Two has to come back flagged as NeedsTwo with "Err12" rather than computing. When Again is set, the combined chart doesn't follow a personal slot and the midpoint isn't selected anew, because nothing about the charts changed. Whether the composite came before the slot's lists or after them has to be distinguishable, hence the two flags. BirthCode stays -1 when no check ran. The header needs <vector> and the mode-menus header. The existing composite tests switch to tOverlay::none and tOverlay::chartTwo, and the window's call sites have to move to Run. Those call sites still need a look.

Tests should pin down the order of runs when a personal slot pulls the composite after it. They should check that a locked slot or an overlay-only run leaves ClearList false, that Again suppresses the follow-on composite, that NeedsTwo is set without chart Two, and that a bad field puts its message key in the reply's Status and marks the run Failed.